Some test lines run past the project's column limit. The loop header in the FTPS pin-format test and several assertions in the TLS settings tests are examples. Rewrap them to the formatter's style so a format check passes and later diffs stay small. Test behaviour must not change.

The range-for in APinThatIsNoFingerprintFailsBeforeAnyConnection puts its declaration and its brace list of three candidate pins on a single line that is too long. The brace list holds "not hexadecimal", "AB:CD" and 64 'G' characters. The TlsSettings assertions have the same problem. They are long, and their split string literals like "Seguran\xE7""a=" sit on one line, so the formatter wants them broken up. These are purely layout fixes. I break after the colon in the for header and indent the initializer list as a continuation. For the settings tests I let each adjacent literal stand on its own line, which keeps the \xE7 escape apart from the following "a".

I keep the split literals rather than merging them. The split stops the hex escape from absorbing the next character, and merging would change the bytes. Nothing else needs to change, and no new tests are needed. The existing tests should behave exactly as before, and the formatter check should come out clean.